While the window holds the console, each live text reaches the dashboard and the archive but is not passed on to the weather services the program composes uploads for. Those services should receive every live reading as it arrives, so that uploads continue while the desktop window is connected.

Today DashboardPanel::LiveMessage decodes the live text into program_.readings and hands the full text to archive_->AddLiveSample, stamped with the current system time floored to seconds. Nothing else sees the reading, so the composed weather-service uploads the window is gaining have no source of live data. I give the panel a ComposedUploads pointer, set through SetServices and null by default, and offer it the same full RecordText as the archive gets. I take the floored timestamp once and share it between the archive and the services, so both record the same second rather than two readings of the clock. Offering to both from this single point keeps every consumer fed in one place.

Each of the two targets is checked for null on its own, so a panel with no archive or no services behaves as it does now. The window's StartServices and StopServices probably have to call SetServices, pointing it at services_ when they run and back to nothing when they stop, so a stopped uploader is never offered text. That wiring still needs checking. A test should confirm that a live message reaches Offer with the untruncated text and the same timestamp as the archive sample.